While an answer streams in, each chunk rewrites the message row and sends a separate live-list delta to subscribers. That is hundreds of pushes a second, more than any window can show. Pushes should be rate-limited. The first change after a quiet period should still go out at once, and no change may be lost.

Today LiveList::apply builds a ListDelta from the removed and touched ids of each change batch and emits it right away. The tests were written with that in mind: the RPC test calls loop.poll() once and expects a chats.changed notification to be there. I plan to keep pending sets of touched and removed ids. An id moving from one set to the other stays in only the latest one. If at least kLiveListPushInterval has passed since the last push, the delta is sent immediately. Otherwise a single loop timer fires once the interval is over. I prefer this to a blind debounce because a debounce would delay every first change. When the sort key does not change, I also replace the row in place instead of erasing and reinserting it. A reload clears whatever is pending. The destructor has to cancel the timer.

The RPC test then has to wait. After the create call, it should run the loop until the notification arrives. After unsubscribing, it should run the loop for longer than the push interval and confirm that nothing is delivered. A poll alone would pass even if a timer-borne delta were still due. A separate test should check three things: the first rewrite goes out on a single poll, a burst of 100 writes produces far fewer deltas, and the mirror ends equal to the final content.